The camera entry point leaks and can fail badly when memory runs short. If the board object cannot be allocated, the design that was loaded for it is never unloaded. If anything throws after the frame-grabber master exists, such as configuration, register lookup or applet assembly, the master and its board are lost. The design is also loaded outside the exception guard that protects the C entry point, so a failure there can escape to the C caller. Every failure on the way in should leave nothing behind and reach the caller as an error code.

Today `Std_entry` records the board handle, loads the design (the external HWD file when `__ZEFO_FORCE_EXTERNAL_HWD` is set, otherwise the built-in image), and only then enters `velmora::guarded` to call `Fg_InitialiseCamera`. So the loading runs outside the guard. The loaders are being changed to catch everything themselves and return 0. Even so, the environment lookup and the bookkeeping belong under the same guard as the rest. I am moving the whole sequence inside the guarded lambda so that nothing thrown during startup can reach the C side.

Inside `Fg_InitialiseCamera`, ownership is handled unevenly. The board is allocated with nothrow `new`. On failure it reports `ERR_NO_MEMORY` but leaves the design handle loaded, and nothing else owns that handle yet. The master allocation is wrapped in try/catch and deletes the board, which is right. Later, though, only the two explicit error returns delete the master. An exception out of `Fg_configure`, `lookupRegisters` or `assembleApplet` leaks the master together with the board it owns. The fix follows one ownership rule. The board owns the design once it is constructed, and the master owns the board.

Before the board exists, the design is the only resource. I am switching to a throwing `new` inside a try block. If `Fg_TessaroBoard`'s constructor or the allocation throws, I unload the design with `HwdUnloadHwdFile` when the handle is non-zero, then rethrow. After that, the master goes into a `std::unique_ptr`, and the catch around its construction deletes the board and rethrows. The error returns then just return null, and the success path calls `release()`. I am choosing rethrowing over setting `ERR_NO_MEMORY` locally so that every allocation failure takes one route, the guard's error callback, which writes the code into `*err`. That callback probably gives the same code for `bad_alloc`, but I need to check what `guarded` maps it to before I rely on that.

There are a few edge cases. A design handle of 0 means loading failed, and it must not be unloaded. I am assuming the board constructor takes ownership only once it completes, so the design is not unloaded twice when the constructor throws partway. Its destructor and constructor still need a look to confirm that. If `Fg_configure` or `assembleApplet` returns a negative value, the unique_ptr now destroys the master, as the explicit deletes did before.

Tests should inject an allocation failure at each step: the board, the master, and something thrown from configure or assembly. Each should assert that `Std_entry` returns null with a negative `*err`, that the design count goes back to where it was, and that no board or master survives. A normal start should still return a working master and set `*err` to a non-negative value.